The open and save file dialogs can hang. To name a file's kind and choose its icon, they read into files whose names do not tell the kind. Some such files never answer: a device like /proc/kmsg blocks forever, and a stalled network folder blocks as long as it stalls. The dialog then freezes along with them. Dialogs should name and show files from their names alone. A dialog given no folder should open in the current folder, not in whatever folder Qt last remembered.

Right now RunRealDialog builds FileDialog with req.initialDir and uses Qt's default icon provider. To describe a file whose extension says nothing, that provider sniffs the file's content. It does this for every file in a listing and for whatever the name field points at. A blocking read there stalls the whole dialog. My plan is a QFileIconProvider subclass that never opens files. For icons, roots get Drive, directories get Folder and everything else gets File. For type, regular files go to QMimeDatabase with MatchExtension, returning the comment or else the mime name. Non-files go to the base type(), which I expect doesn't read content. I'd rather not turn the whole dialog into a non-native one just to get away from sniffing.

Timing is the catch. The dialog starts listing its initial folder as soon as it is constructed, before setIconProvider can run. So I build it at QDir::rootPath(), whose entries are folders, then set the provider, then call setDirectory. The provider's lifetime also matters: the file lister queries it from its own thread until the dialog is gone. So it lives on the stack ahead of the dialog and outlives it. An empty initialDir now means QDir::currentPath(). The callers are meant to track the folders they offer again, so Qt's remembered folder should not leak in. Whether every caller actually passes a folder once it has used a file there still needs a look.

A test should stage an extensionless file with PNG magic bytes and check that its type is non-empty but does not mention PNG. It should also check that a notes.txt reads as text. Other checks: the dialog lands in the requested folder, and with no folder given it opens in the current directory.